Opening the settings database leaks the SQLite connection whenever the constructor throws. This happens with a wrong key, a missing file, or a failed key or read check. The destructor never runs in those cases. The handle should be closed on every failure path, not only after a successful open.

Right now SettingsConnection keeps a raw sqlite3 pointer in m_db. sqlite3_open_v2 writes into it, and the pointer is closed only in the destructor. Several steps after the open can throw through fail(): a non-OK open result that still hands back a handle, a failed sqlite3_key, and the check query that reveals a wrong key. A constructor that throws never runs its own destructor, so in each of those cases the handle stays open. Adding cleanup before every throw would be fragile. Letting a member own the handle means stack unwinding closes it. So I'll make m_db a unique_ptr whose deleter calls sqlite3_close_v2. unique_ptr never calls the deleter on a null pointer, so the old null check in the destructor can go, and the destructor can become defaulted.

To let the pointer take ownership, open into a local pointer and then reset m_db with it right away, before any check that can throw. The out-of-memory branch still tests for null. fail() and prepare() need .get() or a boolean test instead of raw comparisons, and handle() returns .get(). The check Statement is a local in the constructor, so it is probably finalized during unwinding. Since close_v2 defers closing until statements are finalized, the order should not matter. A test should open an existing file with the wrong key, expect SettingsError, and then show the file can be opened again with the right key without leaking or staying locked.